When a CUPS queue has been set to refuse new jobs with cupsreject, the app still reports it as healthy. It only notices queues that are disabled. Users then send jobs that CUPS will turn away. The queue's health should show it as refusing jobs, along with the administrator's reason when one was given.

Right now `parse_queue_states` only reads `lpstat -p` output. Each "printer " line becomes a QueueState, and the name is taken as the first word after that prefix. An indented line is used as the reason only for the last queue, and only if that queue is disabled. `lpstat -p` never says whether a queue accepts jobs, so a rejecting queue looks fine. I'll run `lpstat -p -a` instead. Then I'll add `accepting` and `reject_reason` to QueueState and document the extra line forms in the header.

Parsing has to become more careful. The "<queue> accepting requests" and "<queue> not accepting requests" lines must be checked before the "printer " prefix, because a queue may itself be named "printer". Each indented message must go to the queue and line it belongs to, and only the first message after a header line should be taken. An acceptance line for a queue that has no printer line is ignored. The caller turns a non-accepting queue into an offline health state. It leaves out the CUPS default "Rejecting Jobs" text, since that means no reason was given. Tests should cover a queue named "printer", disabled plus rejecting together, and the reason landing on the right queue.